In the main window, the documents pane of a todo entry does not work yet. The entry list and the add, edit, delete, up, down and preview buttons sit next to the preview page, but nothing shows the selected entry's attached files. Nothing lets me manage them or open a preview of one. I want that pane to list the documents of the selected entry and offer those actions. It should preview a file as picture, text or hex, depending on what loads. Switching themes must drop any open preview, so that a stale file from another theme never stays on screen.

Right now TMainForm only uses TodoList to refresh the form. BindEvents sets TodoList->OnClick and OnMouseUp to call UpdateForm, and nothing else owns the list. The speed buttons FFAddSpeed, FFEditSpeed, FFDelSpeed, FFUpSpeed, FFDownSpeed and FFPreviewSpeed, TodoPageControl and TodoPreview are all created, but no logic behind them fills the list from the entry or runs a preview. ThemeListClick already unchecks FFPreviewSpeed and returns TodoPageControl to page 0. Nothing is freed there, though.

I'd rather not add all of that to TMainForm, which is already big. I'll put it into a separate TDocumentList that takes the controls as one bundle, the shared FDialogs, a callback for SelectedEntry and a callback for UpdateForm. The owner is a unique_ptr member, and a Documents() accessor exposes it. Because the list object now owns the TodoList interaction, the two UpdateForm hooks in BindEvents come out. It calls UpdateForm itself through the callback, so removing the hooks should not lose the refresh, though I need to confirm it hooks those same events.

Order matters at both ends of the form's life. I build FDocuments after BindEvents, when all the widgets exist. In the destructor I reset it right after removing the event filter, before the hint, the alarm and the options writes, because it holds raw widget pointers and its preview may have children in TodoPreview. ThemeListClick calls FreePreview behind a null check, since the theme list can fire during construction before FDocuments exists. The preview choice sits in a PreviewChain with its own tests. A text preview is used only for the listed extensions, in any case. The kinds run in order default, image, optional text, then hex. The last error is kept, and a preview that fails, by throwing or by returning false, must free what it built.